The grids on the account assignment and change reasons pages of the wizard trap the keyboard. Pressing Tab walks cell by cell instead of moving on to the next control. A screen reader also gets no name for either grid. Keyboard and assistive-technology users need to get in and out of these pages and know what each table holds.

TAccountAssignmentPage adds a label with the block text and then an anonymous QTableWidget. TChangeReasonsPage puts a bare QTableWidget straight into its layout. Both keep Qt's default tab key navigation, so Tab moves between cells and never leaves the table. Neither grid gets an accessible name. On the first page the label is not tied to the grid. On the second there is no label at all.

I'll turn off tab key navigation on both grids so that Tab moves focus on and arrow keys still move between cells. On the assignment page I keep the QLabel that AddLabel returns and make the grid its buddy. The label then gives the grid a mnemonic but not its name, since an item view takes no name from its label. The reasons page has no label, so I set an accessible name and description directly, in the same Japanese wording used on the other wizard pages. A test should check that tabKeyNavigation is false on both grids, that the label's buddy is the grid, and that the reasons grid reports its accessible name.